The ramp-file check used by the test support can only verify stored recordings in ViReal64 or ViReal32 format. Now that continuous storage can also write FLAC recordings, which hold counts per card rather than volts, the check cannot confirm that a FLAC recording is gap-free. It also cannot confirm that its scan timestamps run on. The check should accept FLAC recordings as read back through the program's stored-file reader. When the caller has no single volts-per-count figure, it should use each channel's own figure from the recording's description. Without this, FLAC recordings cannot be tested end to end.

Today rampFileGap reads each block's samples with DataFileReader::readBlock and passes null for the time buffers. It chooses double or float by testing info.format against fileFormatViReal64 directly. It then reopens the file with fopen, seeks to payloadOffset plus b times blockLength, and freads the seconds and nanoseconds arrays itself. That side read assumes the timestamps sit raw at the start of each block in the one file. A FLAC recording keeps its times in a separate stream, so the side read would return nonsense or fail. The format test would also probably fall through to float for FLAC, even though the reader hands it back as doubles. The single lsb argument is a problem too, because a FLAC recording can carry a different LSB per channel.

The cleanest fix is to ask the reader for the times and stop reading the file by hand. I pass sec.data() and nsec.data() to readBlock and drop the fopen block entirely. The "timestamps unreadable" message goes with it; a failed read now shows up as the block being unreadable. For the sample type I use readsDoubles(info), the same predicate the playback and export code are switching to. That way one rule decides which formats come back as doubles. For scaling, lsb greater than zero keeps the current behaviour. A value of 0 divides by info.channelLsb[k], which the header parser fills from the LSB_FCn_CHk lines in block order. The header comment needs to say so.

Edge cases: channelLsb must be valid for every enabled channel, and the parser's own check is meant to enforce that. A caller passing 0 for a volts file would probably divide by unset values, so only FLAC callers should pass 0. The tests should record a ramp to FLAC with one or more cards, with and without timestamps. They should then confirm that rampFileGap returns "" with lsb 0, and that the scan times run on across block boundaries that fall inside frames.